Tests and UI code refer to lung parts, setting columns and global settings by bare integers, such as globalSetting(0, 0). Nobody can tell which setting is meant without looking up the layout. These call sites should name what they mean, so that readers and future layout changes don't depend on magic numbers.

In this test, the standard record check ends by asserting that globalSetting(0, 0) is non-zero. The second zero is the global item index, and it is meant to be the expiration depth. The same literal 0 shows up elsewhere. The main window keeps a private kExpirationDepthItem = 0 and a kEditedPart = 2, and the model window test has its own kEditedPart. Part and column indices are also spelled as raw numbers in several tests. The root issue is that these numbers have no shared names, so each file either invents its own local constant or uses a bare literal.

Rather than adding yet another local constant here, I want one shared vocabulary header that names GlobalItem, LungPart, SettingColumn and the edited part, and every site should use it. In this file, that means including the header and replacing the item literal with GlobalItem::expirationDepth. The row index 0 stays as a plain row number. The assertion itself must not change: it still checks that the expiration depth in row 0 is not zero. The main window's private constants go away in favour of the shared names. The other tests switch over the same way, and probably the CLI test checks that the usage text lists every setting column name.